Several C++ extension sources each hand-roll the same exact-dict lookup: call PyDict_GetItemWithError, turn an error into a Python exception, and return absent or a fallback. Some places still use PyDict_GetItemString, which silently swallows lookup errors. The lookup should behave the same everywhere, with errors raised.

In this file, `lookup` handles the `_cache` store. When the store is an exact dict, it calls PyDict_GetItemWithError inline, throws nb::python_error if an error is pending, and otherwise returns either a borrowed reference or an invalid nb::object. Other files repeat close variants of this. There is a payload-only `lookup` with a fallback and a `dict_item` that raises KeyError. The helpers that go through PyDict_GetItemString (`builtin`, `module_global`, `global_is`) drop lookup errors without a word.

I'm adding one shared `dict_get(d, key, fallback)`, plus an overload that takes a `const char*` key, and routing all these call sites except the `dict_item` ones through it. I'm not exporting one of the existing copies, because each copy has a different contract. In this file the exact-dict branch becomes `return dict_get(store, key)`. That only holds if the fallback defaults to an empty handle, so that `nb::borrow` of it gives back an invalid object, the same "absent" value the non-dict branch returns. I need to confirm that default in the declaration. The non-dict path using `contains` and `store[key]` stays as it is. A test should show that a missing key still signals absent and that a key whose `__eq__` raises propagates the exception.